CZNPlaneBSP::Clip creates a fresh vector of pieces on every call that reaches a node whose plane holds or cuts the polygon. Clipping many polygons therefore spends time on repeated allocation. The goal is to stop paying that per-call cost while keeping every result exactly the same.

Right now, whenever the polygon lies in a node's plane or is cut by it, Clip declares a local std::vector of (polygon, inside-flag) pairs and passes it to Walk. It then checks whether any piece falls on the side that rule.KeepInside drops. If none does, it keeps the whole polygon. Otherwise it moves only the kept pieces into out. The vector is built and freed on every such call, which probably dominates in heavy clipping. I make the list thread_local so its capacity survives between calls, while threads still do not share it.

Reuse is only sound if nothing re-enters Clip while the list is in use. Walk calls no clip, so that holds, and the comment should say so. Every exit then has to leave the list empty: clear on entry, after a failed Walk before returning -1, on the no-drop path, and after moving the kept pieces out. Tests should pin down repeated clips on one thread giving the same out contents and return codes as before, including a -1 followed by a normal call.